When the sysop turns the local display off with F9, the local screen stops following what the caller sees. If it is turned back on, or sysop chat is entered and left, the local screen is stale or blank, not what the caller has. The local screen should keep tracking the caller's screen while it is hidden, so it can be shown again whole.

Right now, with ScreenDisplay false, the output paths (ShowText, NewLines, ClearScreen, CLREOL, the block and animation senders) skip the local ScreenModel entirely. The model falls out of step with the caller. That is why SysopChat, on leaving with the display off, has to clear the screen to attribute 7 on 0 and refresh. The same clearing happens in ToggleLocalDisplay. The fix is to keep writing into the model always and to stop the console from presenting it. The console gets a shown state: Refresh presents nothing while hidden, and the terminal gets an empty model with the cursor off.

In SysopChat I force the console shown for the chat. On the way out I restore it to the saved display value, replacing the manual clear. Chat output then stays in the model like everything else, and turning the display back on later shows it. Startup needs SetShown from the session's ScreenDisplay. Resume should present the blank view too while hidden. ShowPlainLine mode 2 still goes through ShowText and stays gated, so it does not reach the caller when the display is off. A test should check that chat leaves the console hidden again when it started hidden, that the model still holds the chat text, and that un-hiding presents that text.